The transparent label cuts off part of its single-line text. A text wider than the label already shrinks to fit, but a text whose strokes reach past the label's edges, such as italic overhangs or tall accents and descenders, still loses those pixels even when its width nominally fits. Such a text should be drawn in the size at which every stroke shows, placed as the label's horizontal and vertical alignment say. Texts that already fit must look exactly as they do today. Repainting the same text should not redo the expensive measuring each time.

Today this header offers a width shrink, CreateFontToFitWidth, and a set of loose building blocks: CharacterHeightOf reads a font's character height along with its LOGFONTA, CreateFontAtHeight rebuilds that logical font at another height while keeping the sign of lfHeight and scaling a fixed width, and LargestFittingFont searches heights 1..fullHeight - 1 from a guess, through two std::function callbacks. Whoever paints has to wire these together with ink measurement that probably lives in a separate text_ink header, and manage every intermediate font's lifetime by hand. The transparent label and the tests both include that second header, which shows the split.

The clipping happens because only the advance width is compared with the label. The painted pixels of a glyph can extend beyond its advance box, or above and below the cell. So a text that passes the width check can still lose strokes at the label's edges. Fixing this means measuring the ink itself, the box of pixels DrawTextA actually paints, and shrinking until that box lies inside the client rectangle.

I want the header to expose that as one operation instead of the generic search. MeasureTextInk returns the painted box relative to the rectangle's top left corner, with right and bottom exclusive, and an empty box when nothing is painted. FitTextInk returns an InkFit holding a font and a rectangle. When the ink reaches past any edge of the client, the font is at the largest character height whose ink fits, and the rectangle places that ink according to the format's left, centre or right and top, centre or bottom alignment. Otherwise the font is nullptr and the rectangle is exactly `client`, so a text that fits is drawn exactly as it would be without the fit. Keeping the height search internal removes the std::function plumbing, which is why the <functional> include goes, while <optional> comes in for LastFitting.

On top of that, a FittedText class does both steps in order, narrower first and then by ink. It owns the fonts it makes and deletes them in its destructor, leaves the caller's font alone, and is non-copyable so those handles are freed once only. Fitting draws the text several times, so paints need a cache. LastFitting remembers the text, the font as a LOGFONTA, the client rectangle and the format, plus both results as descriptions. The key is the description rather than the HFONT, because a handle value can be reused for a different font. If a made font cannot be described, `last` is cleared rather than left stale.

Edge cases to hold: an empty ink box must not trigger a fit. The reduced font must still respect the original lfHeight sign and width scaling that CreateFontAtHeight handled. If nothing fits, the search should end at the smallest height rather than failing. When the narrower step makes no font, its entry stays absent. The painting side of the label also has to switch over to FittedText, and the tests must stop including the separate ink header and rely on this one. Whether that header goes away entirely still needs a look.

Tests should pin down the following. A text that fits yields a null font and `rect == client`. An overhanging text yields a smaller font whose measured ink lies within the client. The placed ink follows each of the three horizontal and vertical alignments. A second FittedText with identical inputs reuses `last` without remeasuring, while a change in text, font, rectangle or format refreshes it. The fonts FittedText made are released when it is destroyed.